When the host's file service cannot create owner-only files, setting up the agent folder fails partway through. By then the folder may already have been changed, for example by retargeted scripts or other edits made before the configuration is written. The token-bearing configuration must be owner-only from its first byte. I want setup to refuse up front with a clear message and leave the folder untouched.

Right now setup_agent_folder writes the agent configuration through a hidden temporary file that it opens with TARVEN_OPEN_CREATE_PRIVATE. On a host that only offers open modes up to TARVEN_OPEN_CREATE_NEW, that open fails. The failure only shows up once the write is reached, so earlier steps in the install have already touched the folder. A fallback of creating the file normally and narrowing its permissions afterwards is no good, because the token would sit readable for a moment. So I'll add check_host_can_set_up, which callers run before they change anything. If kAgentConfigName is already present, it is kept as it is and never written, so no owner-only file is needed and the check passes. Otherwise I ask host_offers_owner_only_files for the folder. If the answer is no, I throw IoError with TARVEN_SERVICE_IO_ERROR and a fixed message saying nothing was changed.

The header needs a declaration documenting that callers ask this first. The install operation has to call it before any change, which I still need to wire up and check. Tests should pin the exact message in the failures-by-class table for a host limited to TARVEN_OPEN_CREATE_NEW. They should also confirm the configuration's temporary file is opened exactly once with the private mode.